Writing a big unfolded net through the output buffer ignores the interrupt signal and the time limit until the whole write is done. The writing should stop within a few milliseconds of an interrupt, or once the time limit passes, and raise the usual exception.

Today OutBuffer passes each full block to the target in drainBlock() without ever checking whether the run has been asked to stop. A long write can therefore outlive a Ctrl-C or the time limit by a lot. The cheapest regular checkpoint is the block hand-off, so I want drainBlock() to call pollStop(QUOR_ORIGIN) once per block. That throws quor::exc::InterruptExc or TimeoutExc. Per block is coarse enough to cost nothing and fine enough to stop within a few milliseconds. Checking per character or per number would add overhead to the hot path for no real gain.

The destructor is the catch. It currently calls drainBlock() inside a try/catch(...). If it polled there, an interrupt during stack unwinding would be swallowed and the final block silently dropped. So I split out writeBlock(), which only writes. drainBlock() becomes poll-then-writeBlock, and the destructor calls writeBlock() directly. Whether drain() and the buffer-full path should poll too depends on what else calls drainBlock(); that still needs a look. The header comment should say that interrupts and timeouts end the writing. A test should set the interrupt flag, write more than one block, and expect InterruptExc. It should also check that the destructor still flushes the data without throwing.